When a log is opened for appending and the file does not exist yet, another process can create it and write to it between our existence check and our own create. Our create then empties their file and loses those entries. An append-mode log should never be emptied.

Right now the LogFile constructor calls runtime::File(fname_) once and picks a path from that answer. If the file exists and append_ is set, it opens it with FOpenRetry in FO_READWRITE. Otherwise it takes the other branch, which probably uses FCreate and so truncates. The gap between the check and the create is the cause: two processes can both see no file, and the later one wipes what the earlier one wrote. Rechecking or retrying would only shrink that window. The fix needs an exclusive create done in one step, so I am adding runtime::FCreateNew, declared in the header, with O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows.

When append_ is set and the file is missing, the constructor will call FCreateNew and then ask File again. The return value does not matter. If another process won the race, the file now exists and we take the read-write path, leaving its contents alone. If the create fails for some other reason, such as a missing directory, a permission error, or a directory with that name, exists stays false and we fall back to the old branch. Non-append mode is unchanged, since truncating there is intended.

Tests should check three things. First, a missing log in append mode gets created and written. Second, an existing log keeps its earlier contents. Third, FCreateNew returns false on an existing file and leaves its bytes as they are.